If a program starts a firmware upgrade from its handler for the device's identification, the upgrade goes wrong. The application's identification reply is taken as the answer to the reset that the upgrade just asked for, so the upgrade moves on before the boot loader has come up. An upgrade started this way should wait for the boot loader, like any other upgrade, before anything is erased.

Today `parseIdentification` reads the four fields and then checks `managementPending`. If the flag is set and `upgradeStep` is 0, it clears the flag, moves to step 1 and carries on with the upgrade. `identified` is probably emitted while the fields are handled, before that check. So a receiver that calls `upgradeFirmware` from that signal sets `managementPending` and sends `:system:reset`. The same function then finds the flag already set and treats the reply it is still handling as the result of the reset. That reply came from the application, not the boot loader, so the upgrade must not continue on it.

My fix is to note whether a reset was pending when the reply arrived, before any signal can run, and to continue only if it was. I could instead defer the work in `upgradeFirmware` to a queued call, but that changes when it sends the reset and what it returns to every caller. The snapshot stays inside the one function where the ambiguity arises. The existing case must still hold: an application that answers where the boot loader was expected ends the upgrade.

The new test connects to `identified` and starts an upgrade once. It checks that the application's reply produces only `:system:reset\n`, that `upgradeStep` stays 0 and `managementPending` stays set, that the boot loader banner is answered with `\x03`, and that only the boot loader's own identification leads to `flash erase\n`.